When the operator scrolls the device pages with the mouse wheel, a drop-down list, number box, date field or slider that happens to be under the pointer takes the wheel for itself. It changes its value and grabs the keyboard, even though the operator never touched it. This shows up on every page of the device window and in the dialogs those pages open, such as Add Device, Device Groups and the advanced record settings of the storage schedule. A stray wheel turn should only scroll the page. Until it does, settings change silently and the next Save can send them.

This test file checks each page of the device window in every language: that no text is cut and that screenshots can be saved. Nothing in it checks what the wheel does. The fix makes value controls ignore the wheel until the operator has taken them in hand. Its behaviour is pinned in unit form elsewhere: a click, or Tab from the field before, makes the control take the wheel, and a window's own first focus does not. Here I want the page-level guarantee. Over every list, number, date field and slider on each real page, and in the dialogs those pages open, a wheel turn changes nothing and gives no control the keyboard.

I reuse the existing pages() list to reach each page after showHome(), and I call a shared helper from ../support/Wheel.h, turnOverEach, on the window or the dialog. It returns descriptions of whatever moved, so QVERIFY2 can print them joined with "; ". The same helper is used in the NVR surface and untouched-save tests, so all three sets of tests judge "moved" the same way. For dialogs, a data row names the page and the object name of the button that opens it: m_AddDevBtn, pushButtonGroup and m_btnAdvance. An onModal hook turns the wheel inside the modal dialog and then rejects it, so nothing is saved.

One edge case is the Storage Schedule page. Its advanced dialog opens only after the page has read the plan, so a single click may do nothing. I therefore keep clicking inside qWaitFor until the modal hook reports that the dialog opened. I also check that the button exists, so that a renamed object fails the test clearly instead of timing out.